Today a picture file that claims to be any format SDL_image recognises (GIF, TIFF, PCX, PNM, XPM, XV, LBM, ICO, CUR, WebP) is measured and then handed to SDL_image's decoder for that format. Those readers are not trusted with damaged files: they can crash, leak or loop. The game's own pictures are only BMP and TGA, plus PNG and JPEG. Only those four should ever reach a decoder. Every other format should be recognised by its bytes and refused outright, whatever the file's name says. The message should name the format it was refused as.

At present the size reader copies SDL_image's way of picking a decoder. TGA is chosen first by the name "tga". Then the IMG_is* probes run in SDL_image's own order, and each format has its own header parser: IconSize, GifSize, LbmSize, PcxSize, TiffSize, the text parsers behind PnmSize/XpmSize/XvSize, and WebpSize. XCF alone gets REFUSED. After that the caller passes the file to IMG_LoadTyped_RW, so any format SDL_image knows still reaches its decoder once the size check passes. Checking the declared size stops the huge-allocation case, but not the crashes and loops inside those less-used readers on a damaged body. The only real protection is never to call them.

So I am narrowing the decoded set to BMP, TGA, PNG and JPEG. Everything else is recognised and refused. That lets most of the per-format size parsers go; only BmpSize, JpegSize, PngSize and TgaSize stay. I could keep the IMG_is* functions for recognition, but they are SDL_image code probing the source itself. Reading a short prefix once and testing signatures myself is simpler and keeps the order in my hands. Twelve bytes covers every signature I need, including WEBP at offset 8 and the LBM form type at offset 8. ReadSome already exists to read from the start, and I will fill a small Start struct with it. Has checks the length first, so a short file simply fails to match rather than reading past what was read.

The result now has to tell the caller which decoder to use and, for a refusal, what to call the file. PictureSize gains an m_Format and an m_RefusedName carrying its article ("a GIF", "an XPM"). Declared and Unreadable fill these with PICTURE_NONE and NULL. Recognised stamps the format onto a decoded result or builds the REFUSED result from the table entry.

Ordering is the delicate part. TGA has no signature, so a file named .tga must still be checked against the other signatures first: a GIF renamed to .tga should be refused as a GIF, not passed to the TGA decoder. No TGA header starts like the signed formats, because its second byte is 0 or 1. An ICO or CUR directory (0, kind, count), however, can look like a TGA header. So the icon checks run only after the TGA-by-name decision, in a separate table, which keeps real TGAs with those leading bytes decodable. PNM is matched loosely: 'P', a digit from 1 to 6, then whitespace. The icon test also insists on a nonzero entry count to cut down false matches.

The caller changes with this. Image::Decode now switches on m_Format to call IMG_LoadBMP_RW, IMG_LoadTGA_RW, IMG_LoadPNG_RW or IMG_LoadJPG_RW directly, instead of using the typed loader. It hands the refused name out so the message can name the format, and it gives NOT_A_PICTURE its own error. The header comment needs rewriting to describe the new policy. Other callers of Decode probably need the new out parameter threaded through, which still needs a look.

The test should feed headers that each declare 12000 x 12000. PNG, JPEG and BMP should be refused for their size. GIF, PCX, PNM, TIFF, XPM, XV, LBM, WebP, ICO and XCF should each be refused as their named format, even when saved under a .bmp name. Cases worth pinning further are a short file that matches no signature, and an icon-looking file named .tga still going to TGA.